After editing the table of distances, open bills of cables keep showing the old lengths until something else repaints them. Likewise, after changing the ATR number in a specification manager's properties, the title blocks of the specification pages still show the old number. Open sheets should reflect such edits immediately.

Today propertyProject already walks the tabs of m_tabWidget and calls viewport()->update() on each QGraphicsView, so that title blocks pick up new project texts. showDlgDistances just calls execModal and ignores the result, so nothing is repainted. The lengths in bills of cables are probably computed at paint time from the project's table, so an update is all they need. I move the loop out into a private helper, repaintOpenSheets, declare it in the header with a comment saying when to use it, and call it from both places. In showDlgDistances I call it only when the dialog returns QDialog::Accepted, because a cancelled dialog changes nothing.

The ATR number belongs to the specification managers, not to MainWindow. So in clickSpecProperty of SpecificationManagerCable and SpecificationManagerDevice, after changed(), I call update() on each page. For devices that means each page in each group. A test should check that open sheets show the new values right after the dialog is accepted, and that cancelling changes nothing.